Sentences built in the free-sentence mode read oddly. The Eiffel tower comes out as "Tour Eiffel", with a capital in mid-sentence. An elephant always carries its "(vrai)" or "(faux)" marker, even when it is the only elephant in the sentence. Written and exported sentences should read naturally. The marker should stay only when the sentence holds both the real and the toy elephant, because only then does it tell them apart.

The lexicon table gives "Tour Eiffel" for deuxmains_toureiffel_f, so the capital T ends up in mid-sentence. That is just a table fix: the entry becomes "tour Eiffel" and the proper part keeps its capital. The elephants are different. The table deliberately gives "(vrai) éléphant" and "(faux) éléphant", so I cannot drop the markers at the word level without losing the distinction in sentences that hold both. Whether a marker is needed depends on the whole sentence. So I'll add a sentence-level function, SansReperesElephants. It returns the phrase untouched when it contains both "(vrai) " and "(faux) ". Otherwise it removes both markers, each with its trailing space, so no double space is left.

The free-choice engine calls it wherever phraseChoisie is built from PhraseDeStructure, which is both the animation path and the export path. Other callers of PhraseDeStructure probably need a look too. The tests should pin down three things: MotFrancais returns "tour Eiffel"; a sentence with a lone "(faux) éléphant" loses its marker; and a sentence with both elephants comes back unchanged.